The batch statistics window shows its figures badly. Dissipation factor and quality are formatted like ordinary parameter values, so small figures collapse. A dissipation of 0.0003 with a spread of 0.00002 reads as "0.0003" and "0.0000". Mean deviation, Cp and Cpk are always printed with two decimals, whatever their size. The column headers ("Primary D" and so on) get cut off once four groups sit side by side, and the window can be narrower than its figures. Every figure should keep at least four significant digits, without an exponent, and every header and figure should be readable in full.

Today `showFigures` builds each column's cells through a `valueText` lambda that always calls `protocol::parameterValueText` with the group's parameter, its last frequency and the context. That suits capacitance or inductance, which carry units and prefixes. Dissipation and quality are bare ratios, though, and a D of a few ten-thousandths loses everything past the shown decimals. The standard deviation can then print as zero. Mean deviation percent, Cp and Cpk go through `plain(x, 4, 2)`, which fixes two decimals, so a small Cp or a deviation below 0.01 % also reads as nothing.

I want one rule for unitless figures: at least four significant digits, never an exponent. I take the decimal magnitude from floor(log10(|v|)) and show 4 − 1 − magnitude decimals, clamped to between 0 and 18. I pass `std::max(4, magnitude + 1)` digits to `protocol::formatNumber`, so large numbers keep every integer digit instead of being rounded. Zero and non-finite values take magnitude 0 so log10 never sees them. The user's separators come from `context.separators`, as before. I could have raised the decimals argument to `plain`, but a fixed count of decimals is wrong for both very small and very large values. A significant-digit rule is what the complaint is really about.

The ratio check is narrow: only `RlcParameter::Dissipation` and `Quality` bypass `parameterValueText`. Other parameters keep their unit formatting untouched. Because the lambda is used for values, mean, deviation, min, max and the nominal, all those rows of a D or Q column change together. Mean deviation still gets its " %" suffix appended after the number.

For the headers I put a newline between "Primary"/"Secondary" and the parameter letter instead of a space. Each header line is then short enough that four groups fit without cutting a word. A two-line header needs height, so after filling the table I pin the horizontal header's minimum height to its size hint. Width is the other half. I measure each header line with the header font and each item with the table font, adding padding on both sides, and take the widest over all columns. Every column is counted at that width, and the needed window width adds the vertical header's size hint, the table frame and the layout's left and right margins. I set that as the minimum width and grow the window if it is currently narrower. I don't shrink it, so a user who widened the window keeps that size.

This has to run after `setHorizontalHeaderLabels`, since it reads the header items. The new `fitColumns` member needs a declaration in the header. The extra includes are QFontMetrics, algorithm and cmath. Whether the table's columns actually stretch equally is set elsewhere, and that still needs a look. The window placement and file dialog work in the batch controller is separate.

A test should pin down that a D group with a mean around 0.0003 and a spread around 0.00002 shows four significant digits in both mean and deviation, with no "e" in either. A Cp well below 1 should keep four significant digits, not two decimals. With four groups, every header line and figure should fit within its column, and the window's minimum width should be at least the sum the figures need.